Building the GEMM smoke expected values for large outputs costs more than it should. Today `gemm_smoke_expected` returns a `std::vector<float>`, so every element is zero-filled on a single thread before the parallel workers overwrite it. The workers should be the first to touch those pages. The verification benchmark must keep compiling against the new return type and keep measuring the same work.

`gemm_smoke_expected` is becoming a function that returns `std::unique_ptr<float[]>` made with `make_unique_for_overwrite`. That means the pages are first touched by the workers that fill rows side by side, and no thread zero-fills them beforehand. The comparison's coverage flags change the same way and are zeroed block by block. The catch is that the returned pointer no longer carries a length. In `BM_VerifyLogicalF16Output` I currently keep a `std::vector<float> const expected`, use `expected.size()` to size the host buffer and drive the half-conversion loop, and wrap it in `std::span<const float>(expected)` for `verify_logical_f16_output`.

The simplest fix is to hold the buffer in a `unique_ptr` named `values` and build one `std::span<const float> expected` over it with length `tensor.shape.elements()`. That keeps the name `expected`, so `expected.size()` and indexing still work. The span can also be passed straight to the verifier without the explicit wrap. Copying the values back into a vector would just bring back the single-threaded zero-fill the change is meant to remove. I need to add `<memory>`. The size must come from the same shape that was passed to the generator, or the span would read past the end of the buffer.